When the HTTP client refuses a redirect or rejects a response as too large, its error message includes the full address. That address can carry a user name, a password, query values or a fragment. These messages end up in logs and in text shown to the user, so credentials leak into them. The addresses in these messages should appear with those parts hidden, the same way the other network components now show addresses.

Today CheckRedirect formats the raw target URL into both of its EHttpError messages: the one for an unsupported scheme and the one for an https-to-http downgrade. PerformOnce builds its "larger than the N bytes allowed" message from request.Url as it was given. Any userinfo or query token in those strings reaches whoever reads the error. The project now has DisplayUrl in util/displaytext. It strips userinfo, masks query values as "=***", replaces a bare query item with "***", and turns any fragment into "#***". It also returns text it cannot treat as a URL unchanged. The logger and JSON client already wrap their addresses in it, so this file should do the same rather than invent its own scrubbing.

I pass each URL through DisplayUrl only at the point where the message is built. The real URL still drives the redirect checks and the request itself. The scheme placeholder keeps toScheme as is, since it holds only the scheme. Tests should confirm three things. A refused redirect to a URL with user:pass@ and ?token=x reports the host with user:pass@ stripped and the token value masked. The too-large message masks the request URL the same way. A plain URL comes through unchanged.